Large JPEG photos are refused today because any picture whose full size is beyond 4096 x 4096 pixels is rejected, even though the import needs only a small part of it. Big camera photos should load by being decoded reduced or in part. The fuzz checks must accept these larger full sizes.

The fuzz harness in this file loads bytes with a hint. It checks that the picture it gets is no larger than the announced full size, and that the full size stays within QtPictureLoader::kMaxPixels. The loader now separates three limits. kMaxPixels bounds what is actually decoded. The new kMaxJpegPixels bounds a JPEG's full size, because a JPEG larger than kMaxPixels is decoded at 1/2, 1/4 or 1/8 of its size, or only its top-left part. The header states that no picture has a larger full size than kMaxJpegPixels. The isolated loader already checks the announced full size against that bound. If the harness kept kMaxPixels, it would fail on legitimate large JPEGs.

So the full-size check moves to kMaxJpegPixels. This is the right invariant because it holds for every format. I keep the other checks as they are: the got-versus-full bounds and the coverage of the hint's least size. It is probably also worth bounding the decoded image by kMaxPixels, and handling the new cutShort flag where the harness inspects it. Both still need a look.